Two things go wrong today. Text the user types that begins with a byte-order mark loses it when read back, so a search term like that no longer matches its field. The table of name cases also has no row for a non-UTF-8 output name given per record type with --type (for example 5=caf\xe9). That name must come out byte for byte, with and without --gui.

TypedText decodes with QString::fromUtf8, which drops a leading U+FEFF. So TypedBytes followed by TypedText does not round-trip text that starts with a byte-order mark. A term like that then silently turns into the plain term, and a field that starts with the mark is ranked against the wrong word. I mean to decode with a QStringDecoder set to ConvertInitialBom and Stateless. That keeps the mark as an ordinary character. Each call stays independent, and bytes that are not UTF-8 still become U+FFFD. I won't add special handling around fromUtf8, because the decoder flag says exactly what I want.

That U+FFFD behaviour is why file names must not go through TypedText. A per-type output name given through --type on dialog-sep needs the file-name conversion instead, even when it comes in through the window. I still need to check which path that value takes under --gui. In the name table, I'll add a --gui row and a command-line row for "5=caf\xe9". Both expect "caf\xe9.PRO" next to filters/dialog-types/session.cap. Further tests should pin down typed-text round trips, including a byte-order mark at the start, in the middle and doubled. They should also cover file names that begin with the mark, and rank weights for "bom" with and without it.